Describing a statement's columns on a kept SQLite connection re-reads the schema every time. For small repeated queries, such as reading one record again and again, this cost outweighs reading the rows. Schema facts should be read once and reused. They must still never go stale when this or any other connection changes the schema.

Today every description of a statement asks SQLite afresh about each origin column: whether it is nullable and whether it is a database-assigned key. For an INTEGER primary key column not declared AUTOINCREMENT it also re-reads the table's key facts through ReadKeyFacts, and PrimaryKey does the same. On a kept connection this repeats identical schema work on every open. I plan to keep column and key facts per connection, but only for the main schema. I'll check PRAGMA main.schema_version once per run of questions, which is one statement's description. When the version changes, the kept maps are dropped. Attached and temporary schemas are not kept, because their changes would go unseen. Table-valued functions give no metadata, so they come back as not known. The describing code still needs a look so that it calls StartSchemaQuestions before asking.

The test needs to pin down staleness across connections. A separate connection drops and recreates the table with b NOT NULL, and the kept connection must then report b as not nullable. The kept connection's own schema change must flip it back.